Operators need to be able to close past periods by setting a lock date in the system parameters dialog. Only operators granted that right should be able to change it. Today the "系统参数设置" menu item has no rights page, so an administrator cannot grant or withhold the "结账日期" right.

The menu table in this file maps each item to a PageKind, and buttonsOf turns a kind into the controls that can be granted or withheld. mmSysSet currently maps to PageKind::None, so the operator rights screen offers nothing for it. The dialog is gaining a period-closing tab whose lock-date editor is enabled only when Rights::refusal passes for PeriodLock's module and control. That control needs an entry in this table, or administrators cannot grant it. I am adding a SystemParameters kind with one entry, edtLockDate "结账日期", and pointing mmSysSet at it. The other option would be to tack the control onto an existing kind, but none of them fits, and that would put a lock-date right on unrelated pages.

The control name has to match PeriodLock::kControl exactly. The seeded ZlFunModule/ZlUserModule rows and the upgrade path key on 'edtLockDate' too. The rights header comment should list the new page. Tests should check that an upgraded set gives admin the right and that the lock-date column exists.